Today lumivex lets me inspect a trained network with info, dump and dot, but none of them gives me the weights themselves in a form I can load into a spreadsheet or an analysis script. I want a `weights` subcommand that writes every weight of a network file as CSV, to a file or to standard output with `-o -`. Each row should say which layer and node a link runs from and to, using the same layer names dot uses. Weights must read back exactly. For a self-organising map, the rows should instead give row, column, input and weight. This makes trained networks easy to inspect and compare.

The file already knows how to lay a network out in layers. For dot, a Layers helper takes the kind, the network and a name prefix, and gives each layer's name and its ordered nodes. DotText builds on it, and a BAM system is handled by walking its Networks with a "network i " prefix. A weights export should reuse that helper so its layer names ("input", "middle 1", "output", "bias") match what dot draws. A separate naming scheme would drift from dot. Similarly, a FormatNumber that writes a double so it reads back exactly and a CsvField quoter are already there, so the CSV text needs no new formatting code.

For the layered kinds I map each node pointer to its layer name and index, then walk network.Links in order. That keeps the rows in the network's own link order, which is what a test can compare against. I skip a link that is null or whose source or dest is not in any layer rather than failing. A BAM system gets one pass per inner network, each with its prefix. All of them share a single header.

A map is different. Its weights are node positions in input space, and laid out as layers the rows would say little. The links run by node and then by input, so link k belongs to node k / inputs and input k % inputs. The node splits into row node / Columns and column node % Columns. I guard against zero inputs or columns so nothing divides by zero. The header then becomes row,column,input,weight.

Around this, the header needs a declaration with a comment on the columns, and the CLI needs the subcommand with its NET and -o options. When writing to "-", the "wrote" message goes to stderr. The unknown-subcommand message's list of names changes with it. A test should train a small bp network and check that the header is right and the row count is the link count plus one. It should check the first and last rows' layer and node fields. It should parse every weight back and compare it exactly. It should also check a small 2x3 map's output.